Capturing an application's tree misses audio played by services the system starts on its behalf. On macOS, WebKit's media process is started by launchd, not by the browser, so it is not a descendant of the application. Choosing a browser with --include-tree loses its media audio, and --exclude-tree lets that audio through. A service the system holds responsible for an application should count as part of that application's tree, along with any children it starts, including services that appear after capture has begun. We also need a simulated-capture test that pins this down.

Tree selection today probably relies on the kernel's parent chain, which the Workspace interface exposes through parentProcessIdentifier. A launchd-started service has parent 1, so walking parents never reaches the application. The missing fact is the system's record of which process is responsible for another. I'm adding a responsibleProcessIdentifier method next to parentProcessIdentifier on Workspace, returning nullopt when the platform keeps no such record or cannot read it. The simulated platform then needs a matching optional responsiblePid on Application, read from the scenario JSON only when the key is present. Both lookups share a helper that finds the running entry for a pid under the mutex.

I'm recording responsibility alongside parentage rather than rewriting parentPid, because a rewrite would lose the real process tree. A service can also have its own children, which still reach the application only through ordinary parentage. The tree walk has to follow both kinds of link. Every other Workspace implementation must also provide the new method. I still need to check how the PipeWire side answers it; nullopt fits there. That platform has its own grouping problem: audio services that run the application's own executable. That is handled separately, by walking up to the topmost ancestor running the same file.

For the test I start from players(48000) and set the second application to 300 Hz so the two applications, pids 100 and 200, can be told apart. I add non-application services with parent 1: 150 responsible to 100 at 1000 Hz from the start, and 160 responsible to 100 at 700 Hz from 0.5 s. Under 160 goes child 170 at 2000 Hz, which has no responsible pid of its own. For pid 200 there are 250 at 1500 Hz and 260 at 1200 Hz from 0.5 s. The late services check that processes appearing mid-capture get added to the tap, and 170 checks that the link carries through to children.

The test runs --include-tree and --exclude-tree for pid 100 in turn. Each run waits for 1.5 s of stereo float output, sends SIGTERM and expects exit status 0. It then measures the left channel in 4800-sample windows at 0.2 s and 1.2 s. Every one of the seven frequencies must be above 0.15 when it is expected and below 0.001 when it is not. Include should hear 440 and 1000 early, then add 700 and 2000. Exclude should hear 300 and 1500 early, then add 1200.